The password sign-in test checks that the progress HUD shows, with touches blocked, while the login request is outstanding. It depends on the fake service answering about 50 ms late. The assertions only pass if they run before that delay is up, so the test can fail on a slow or busy machine and it pays the delay on every run. The test should keep the reply back until the HUD has been checked, and then let it through. Nothing should depend on timing.

Right now the `/user/login` handler in `SetUp` builds a success or failure envelope depending on whether the decoded phone and password match. It sets `reply.delayMs = 50` so that the HUD has a window in which to be observed. The test then asserts `LumoProgressHUD::isVisible()` and the `Clear` mask type, and pumps until `AppCache::getUserInfo()` is set. Those first assertions rely on the wait being long enough. If the event loop turns over slowly, the reply could come back and the HUD could be dismissed before we look. That race is the flaw.

The fake service can now hold a reply: `FakeReply::held(...)` parks it, and `service.release(path)` lets it go. The neighbouring sign-in, registration, content and upload tests are moving to the same pattern. Here I don't want every test in this fixture to hold its reply. Tests that only care about the end result would then each need a release call, or they would hang. So I'm adding a `holdReplies` member, false by default, and the handler wraps the reply in `held` only when it is set. The success test sets it before opening the screen. After it has checked that the HUD is visible with a `Clear` mask, it calls `service.release("/user/login")`, and only then pumps.

`release` should be wrapped in `ASSERT_TRUE`. If no request was held, because the sign-in never reached the service, the test stops there with a clear message instead of timing out in `pumpUntil`. The rest of the test still has to pin down the same things as before: one decoded credential pair is received, the success text appears, and the user is stored. The wrong-password path is unaffected, since it never sets the flag. The comment in `SetUp` should describe the hold, not a delay.